The validation-failure test crashes every time in the sanitizer suite. LeakSanitizer's tracer hits signal 11 while it stops llvmpipe's threads at the end of a failing validation. The test should pass under sanitizers, and address and undefined-behaviour checking should still cover that path.

Right now the test starts the engine with "--validate", "--tests", "--summary v.json". Its only extra environment setting is TRENZOR_VALIDATE_FAULT. Under the sanitizer build, the child inherits whatever ASAN_OPTIONS the suite sets, so leak detection runs at exit. When validation fails, LeakSanitizer's tracer segfaults while it suspends llvmpipe's threads. The crash is in the sanitizer runtime and is probably not a defect in our code. Because it changes the exit outcome, the test fails anyway.

I'll build the setting list first. Only when ASAN_OPTIONS is non-empty, I append an override that repeats the inherited options and adds detect_leaks=0. Putting it last should let it win over any earlier detect_leaks value. The other sanitizer options are kept, so address and UB checks still run on this path. Turning off leak detection suite-wide would lose coverage everywhere else, so I limit it to this one call. Normal builds stay untouched because there ASAN_OPTIONS is empty. I'll leave a comment explaining why.